The settings code calls each entry of the dialog's settings table a "spec", and the per-id lookup function is named the same way. Each entry actually defines a dialog field: its id, stored name, kind, defaults, enabled and read-only state, radio partner, and the member of the server settings it feeds. The "spec" wording is vague, and in a project with many tests it can be misread as a test specification. The entry type, the lookup and the loop variables that walk the table should all use "definition" naming instead. Behaviour must not change.

Today the header declares a struct SettingSpec. It holds the id, the name, the SettingKind, the default text, checked state and number, the enabled, readOnly and number flags, maxLength, radioPartner, and pointer-to-member targets into ServerSettings for text, flags and the slider position. SettingsTable() returns a std::array of these with SettingCount entries, and Spec(id) returns one entry by id. Many places read the table. The SettingsForm constructor fills its fields from it and writes every entry through. Text, SetText, Checked and SetChecked assert on the entry's kind. AcceptsTypedKey looks at kind, readOnly and number, and WriteThrough follows the target pointers. SettingsStore::Load and Save switch on kind to read or write each name. The tests walk the table too, and they add Spec(id).name to failure messages.

The trouble is only with names. Each of these records describes a field of the dialog, so "definition" is the right word for it. I'll rename the struct to SettingDef and the lookup to Def, and rename every local or loop variable called spec to def in the same pass. If I renamed only the type and kept spec as the variable name, readers would still see the old word on almost every line. I could keep a using alias for the old name, but then the codebase would have two names for one thing. Nothing outside the project seems to depend on these names, so a clean rename is better. Row(id) does not use "spec" naming, so it stays as it is.

Every change has to be mechanical. I'm not changing any field, default or order, or any check in SetText, SetChecked or AcceptsTypedKey. One line will change shape: in Load, the longer call to SetSliderPosition with std::clamp gets reflowed by the formatter. It still clamps the stored integer to SliderMin and SliderMax, with the current slider position as the fallback. I also need to rename the out-of-line definitions of SettingsTable() and the lookup function wherever they are compiled, since the header declarations will change. Before I pick the short name Def, I should check that nothing else in namespace velora, or any macro, already uses it.

Some other places still need a look. There may be callers I haven't updated yet, such as other dialog or UI code, or comments and documentation that still say "spec". The compiler will catch any use of the type or function I miss. It will not catch comments or prose.

I don't need new tests, because nothing observable changes. The existing tests already cover the behaviour that matters. The form test checks that every field with a flagTarget passes a toggle straight through to ServerSettings, including clearing a radio button by choosing its partner. Another test counts the number fields and checks that they accept only digits and backspace. The store test checks that Save writes every table entry in dialog order with the right integer or string kind. Those tests only need the same rename in their loops and messages. If they all pass after the rename, the table and everything that uses it still behave exactly as before.